The delete command moves the chosen files to the trash and writes each deletion as a block in the deletion log, but nothing can bring a deletion back. A user who trashes the wrong files has to dig them out of the trash by hand, often across several trash folders. I want `snapsift --restore-last [--log FILE]` to put the files of the last logged deletion back at their original paths. It must never overwrite whatever now occupies a path, must leave unrelated trash entries alone, must report each file's outcome, and must change nothing when run a second time.

Today the delete path trashes files through GIO and `AppendDeletionLog` writes a block with the start time and the paths. Those paths are escaped so that CR, LF and `%` survive in a line-based file. No reader exists yet, so undo needs two parts. The first reads only the last block, parses its start time and decodes only the `%0D`, `%0A` and `%25` escapes. Anything else, such as lowercase `%0a`, `%41` or a trailing `%2`, stays literal. The second finds each path's entry in the trash and moves it back. The start time is written in local time in a Japanese date format, so I need a local-time-from-parts helper that rejects dates mktime would quietly carry over, such as month 13. A block like that should count as having no readable start time.

Matching an entry is the hard part. A file can have gone to the home trash or to the `.Trash-<uid>` folder at the top of another mount, where `Path=` may be relative to that top. The same path can be trashed several times. I only accept entries whose DeletionDate is at or after the block's start, and among those I take the latest by date, not by the order of the info files. Ties within one second are ordered by when the .trashinfo changed. An entry dated before the block does not belong to this deletion and counts as not found. I read the .trashinfo files myself with size limits and O_NOFOLLOW instead of leaning on a higher-level trash API, because I need this date filtering and the exact original path. A folder sitting where the trashed file should be is reported as not a regular file. An unparseable date is reported as a bad trashinfo. Both are left untouched.

A restore must never clobber anything. Any existing path, including a dangling symlink, means Occupied. Missing parent folders, even nested ones, are recreated. Names that are not valid UTF-8, or that contain CR and LF, must round-trip. The file should come back by rename, so the test can check that its inode and content match what went in. Its .trashinfo is removed, every other entry stays, and the log is never written to.

For the tests, the home trash is easy because the environment already points HOME and XDG_DATA_HOME at a temporary tree. A mount trash needs a real second file system, so I loop-mount a small ext4 image. To keep that private and avoid leaking mounts, the environment's SetUp unshares a mount namespace before any thread starts and makes `/` private recursively. Where either step is refused, the mount scenes skip and give the reason. I write the scenes as a table of setup functions with their expected statuses and run each through one parameterised test. That test calls the restore twice. The second run must give NotFound for whatever the first restored, except where a scene names otherwise. When a file was trashed twice in the block, the earlier copy turns up on the second run and meets an Occupied path. The info files and the log must come out unchanged.

The block-start constant is 2000-01-01 00:00:00 in Tokyo, so these tests rely on that time zone. I need to confirm the test setup pins TZ. Progress should report a range over the path count, one step per path, then a reset to 0. A separate reader test pins down the escape rules, missing or folder logs, an empty log, a bad date, and a last line with no newline.

Beyond this test file, the command line needs a `RestoreLast` mode with `--log`. It also needs usage text and exit statuses: 0 when every file came back, 1 when some did not, and 2 for bad usage or a log that cannot be read or holds no deletion.